The source files do not follow one consistent layout. Include blocks are out of alphabetical order: "shell/window_flow.h" sits before "platform/placement.h" in the graph-file window, and the pages and brochure windows have similar strays. Some lines run well past the width used elsewhere. One-line function bodies and enum lists are packed onto single lines, and access specifiers in the tests sit at column zero. The code should be brought to one uniform, formatter-driven style so that future edits produce clean, reviewable diffs. Behaviour must not change at all.

In the graph-file window the includes run "app_state.h", "config/ini.h", "shell/window_flow.h", "platform/placement.h", "tutorial/picture_frame.h". That breaks alphabetical order. Several lines are long. The fromStd helper, the twipsToPixels call that computes wanted in pictureFrame, and the pictureFrame call in Form_Load all exceed a line width of roughly 100 columns. GraphMenu_Click and fromStd also keep their bodies on the same line as the signature. The other windows and the page tests share the same habits: enum PageMenuItem wraps by hand, `public:` and `private slots:` start at column zero, and single-statement ifs keep their return on the same line. This looks like ad hoc formatting that never went through a formatter, rather than a deliberate style.

I mean to apply one formatter configuration to the whole project instead of hand-fixing each file. Hand-fixing would drift again. A single pass gives one consistent set of rules: sorted includes, a column limit near 100, function bodies on their own lines, and access specifiers indented by two. The formatter's choice to put the includes in strict alphabetical order, with platform before shell before tutorial, is what I want. I have to check that no header relies on being included before another. Here the moved headers are project headers for placement and window flow, and they are probably self-contained, but that still needs a look once it compiles.

Every edit has to be whitespace or ordering only. pictureFrame still computes the same fit, which is the minimum of 1.0 and the two room-to-wanted ratios. It still returns wanted unchanged when the room is not positive. The test data rows, the assertions and the strings in the tests must stay identical. The existing page and window tests are the check: they should build and pass unchanged. No new test is needed, since nothing observable changes.